Our strict XML reader only accepts text or bytes already in memory, so preset files are still read with the framework's own lenient parser. That path always reads the whole file, whatever its size, including for the header-only scans we run across whole preset libraries. The state blocks that hosts hand back to the plug-in can't go through the strict reader either. I want files, archive entries and host state all read by the strict reader, with a size cap on files. Header-only reads should still return just the outer element with its attributes.

Today the strict reader hands the whole byte range to Expat in one `XML_Parse` call with the final flag set. `TreeBuilder` builds the tree as elements start and end, and the result is refused when the status is not OK, when `refused` is set, or when any element is still open. That gives one mode only: the whole document or nothing. Preset scans only want the outer element's attributes, such as id, tags and rating. Meanwhile the code that reads files and host state has no entry point of its own and falls back on the framework parser.

For the header-only mode I'll give `parseUntrustedXml` a scope argument, defaulting to the whole document so existing callers don't change. In `startElement`, once the first element is pushed, outer-only mode clears `open` and calls `XML_StopParser` with resumable false. Expat then returns an error status with `XML_ERROR_ABORTED`. I count that as success only when all three hold: the code is exactly that abort, the scope is outer-only, and `builder.root` exists. Any other parse error, a refusal, or an unclosed element still yields null. Clearing `open` is needed because otherwise the unclosed root would trip the open-elements check. The root itself is owned by `builder.root`, so clearing drops nothing.

One edge case comes from this: in outer-only mode, anything malformed after the root's start tag goes unseen. Header scans will therefore accept files that a full load would refuse. That fits "the rest unread", and the full load still rejects those files. A broken prolog, or an error before the root tag, still fails, because that error is not an abort.

For files, I'll add a reader that checks `existsAsFile` and refuses anything over a fixed byte limit before reading. It checks the loaded size again in case the file grew in between, then parses with the given scope. The limit goes in the header next to `maxXmlDepth` so stream readers can use it too. The preset code can then read archive entries with `readIntoMemoryBlock` capped at one byte past the limit, which is how it tells an over-long entry from one that fits. The framework call in `writeTagsToFile` also moves over to this reader.

Host state uses the framework's binary wrapper: a little-endian magic number, a little-endian length at offset 4, then the text from offset 8. I'll refuse null data, blocks of 8 bytes or fewer, a wrong magic number and a stated length of zero or less. I'll parse no further than the smaller of the stated length and the bytes actually present, and stop at the first zero byte, found with `memchr` (hence `<cstring>`). That matches where the framework's own writer ends its text, and stops a lying length from reading past the buffer. The callers that restore plug-in state still need a look so they switch to this.

Tests should check these cases. In outer-only mode, the parse returns the root with its attributes and no children, even when the content after it is malformed, while whole-document mode returns null for the same text. Text with no root returns null in both modes. For files: a missing file and one over the limit both give null. For binary blocks: a wrong magic number, a short block, a negative length, a length larger than the block, and an embedded zero byte that cuts the text short.